Copying a large amount of data from one stream into another, for example into a file stream, is slower than it needs to be. The copy moves data in small fixed pieces, so every piece passes through the destination's own buffer and is copied twice. Large copies should reach the disk in bigger writes with less extra copying. Small copies should not pay for a large working buffer.

Today Stream::CopyFrom and Stream::CopyRestFrom each use a stack std::array of 1 << 16 bytes. They read into it from the source and write it on to the destination, looping until count runs out or Read returns nothing. A 64 KiB chunk is smaller than a file stream's buffer, so each write is probably copied into that buffer before it reaches the disk. I want the chunk to be as large as that buffer, 1 MiB, so the write path can hand the chunk straight to the disk. That should hold as long as the file stream skips its buffer for writes of that size, which still needs a check. A 1 MiB array on the stack is risky, so I'll use a heap std::vector instead, and the array include goes away.

So that small copies don't allocate a full megabyte, I'll size the vector to the smaller of the request and the cap. In CopyFrom that is count; a count of zero gives an empty vector, and the loop never runs. In CopyRestFrom I size it from source.Remaining() but keep at least one byte. Remaining() might be zero or might under-report, and Read with a zero-size buffer would end the loop too early. Tests should cover a copy larger than 1 MiB, exact and odd sizes, a zero count, and CopyRestFrom from an empty source.